The comments on the far-line drawing path overstate what happens. They imply far segments are always walked or cut to the target, and that SDL2's GPU lines clip in float. Both comments should describe accurately what each line method does with far finite points.

drawFarLines splits the points into runs of finite points. For each run of at least two, it calls drawLinesClipped only when renderer->pointLines is set, and drawNearLines otherwise. The header comment says every run's far segments are walked or cut over what the target shows. That holds only for the point method. The inner comment credits SDL2's GPU lines with clipping in float, which is a claim about SDL2's behaviour rather than about this code. It also ignores the geometry method and the software renderer.

The code itself is right, so I am changing only the two comments. The header will say that walking or cutting happens under the point method. The inner comment will say that SDL2's line and geometry methods take far finite points without walking them, so they cost nothing here. What those methods show of a far segment is their own business, and the software renderer even turns a far end into an undefined int. No behaviour changes, so no test is needed.